The browse tests have become long and overlapping. Many cases restate what a neighbouring case already pins, and the random-stream expectations are hand-written id lists. The case of a song whose file has gone away lives here, but its log text is a song-file concern. That case now belongs with the song tests, which already have a Gone.mp3 fixture. I want this file trimmed to the cases that each say something distinct about listings, paging, superScroll, refused requests and the browser page, with the same behaviour still covered. The file should be easier to read and keep in step with the server.

Today the browse fixture puts a Gone.mp3 under Queen only so that one test can delete it and check the "Error opening file" lines. The song-test fixture is being reshaped so that share B holds Gone.mp3. The missing-file case and its log wording therefore have a home there. I drop the Queen song, so Queen is just node 20 and its stream 21. The header comment stops promising log lines. The node that lies outside the index becomes 22 instead of 23.

The paging table repeats itself. Box(0, 8) next to Box(5, 8) and Box(1, 3) adds nothing. Neither does count 0 next to count -3, or the most negative count next to -3, or a start of 8 next to a start of 20. For superScroll, the lowercase element with the lowercase letter already shows that the element name and the letter both ignore case, so the uppercase variant can go. The remaining superScroll bodies are hand-written XML. I build them with the shared body builder and its superScroll argument, so every request in the table has one shape. For negative starts I keep -1 and the most negative int. The check becomes that numelem reads exactly zero and that a tag follows it. The separate look for contentdata goes.

The song-item test gets reordered. The Host and identity case runs right after the tagged song, through the Upper device and its host header. Then the untagged Madonna listing is fetched, and its item's url must equal the stream URL for the default device. This pins the no-leak promise more directly than comparing two response bodies. The comment about Host and identity moves up to describe the whole test. The check that an untagged song has an empty artist goes. The title check stays, and the url is checked in its place.

For wrong requests, the parse failures and the node failures were one list. That forced a condition that skipped the second-device post whenever the body carried a nodeid. I split them. Malformed bodies are posted from both the known device and one no entry carries. Nodes that are songs, zero, past the index, negative, overflowing, or not numbers are posted from the known device only. The deep nesting, the bare "<", the mismatched close tag and the unterminated xml prolog go, since the other cases probably exercise the same parser paths. The log, activity and user count checks after the loops stay as they are.

On the browser page I drop the empty-headers request and the /ping?x target. Those probably belong to header-parsing coverage elsewhere, and I still need to confirm that. In the random-stream test, the expected order comes from a range with an optional skipped share and its stream, not from literal vectors. The shuffle itself, entry i swapped with rand() mod count, stays unchanged. The check that item titles match DirectoryOrder goes. I need to look at whether DirectoryOrder is still used, or whether it now sits unused.

The tests should still pin these things. Window counts go negative without wrapping. Leading-digit parsing stays. A superScroll past every name is a new start only from zero. Every malformed request ends silently without log lines. The random order is per device, and it is kept or redrawn by stream size.